The main window does not yet load the saved list of launchable applications when it starts, so the Run page is empty. It also does not save that list at shutdown. The list should be read at startup and written back on exit. A close request from the window manager should not shut the app down while one of its own dialogs is still open.

Today, frmMain::InitApplication runs its setup steps, ending with creating the personal folder, and never asks runPage to load or fill its application list. The constructor does not register anything that saves the list at shutdown. I plan to add two more steps after the folder step: LoadAppList, then FillRunList. The order matters because the list file probably lives in the personal folder. For saving, I'll set shutdownSaves.appList in the constructor to a lambda that calls runPage->SaveAppList. That fits the existing shutdown-save mechanism, which I still need to check, instead of putting a save call inline in Form_Unload.

There is an edge case. While frmMain is disabled under one of its own modal dialogs, such as the app-list editor, the window manager can still deliver a close request. If that request runs Form_Unload and the shutdown saves, it could tear things down underneath the open dialog. closeEvent should therefore ignore the event whenever !isEnabled(). Tests should pin down three things: the list loads before the run list is filled, the save runs on exit, and a close request is ignored while the window is disabled.